The report tools do not take `--help`. `rugosite-rapport` knows only `--aide` and `-h`, and its help text never says what the exit status means. The study tool gives no help at all and points users at its source file. Both tools should accept `--aide`, `-h` and `--help`. Their help should describe the exit statuses, and asking for help should never write any files.

Today `lire_options` sets `l.aide` only for `--aide` or `-h`. So `--help`, which most people type first, probably ends up rejected as an unknown option. The `texte_aide` string lists the options but not what a status of 0 or 1 means. It also does not say that a failed run leaves the `rapport.*` files untouched. I am adding `--help` to the same comparison and extending the help text, rather than adding a separate alias table, because there are only three words. The study program has no help path at all. Its error message sends users to the header of `etude.cpp`. I am giving it a small check before `lire` that only fires when the flag is the sole argument, prints usage and the exit statuses, and returns 0. The error message will then point to `--aide`.

The test should loop over all three spellings. For each one it should check status 0, that `--nivellement` and "Statut de sortie" appear in the output, and that help writes nothing. To test that last point I place a valid grid in the work directory and check that it stays the only file. Otherwise a help run could quietly produce a report. I then remove the grid so the error cases that follow behave as before.